The fuzz test for the stream file reader writes the stream format out by hand: the record, error, annotation and header leads appear as literal strings, the short-packet cutoff is a bare 19, and records and error texts come from recording and decoder headers. The reader and the exporter are moving to one shared description of the format, so these copies can drift from what is actually written and read, and the fuzzer would then test a format that no longer exists. The fuzzer should build and damage streams from that same single description, with its checks unchanged.

The fuzzer has a `StreamMaker` that writes random streams. `spell` puts lead-like text inside packets, `identifier` puts it into sensor identifiers, and `damage` inserts it at random offsets. Each table lists its pieces as literals: "10022", "Error in communication timestamp: ", "101168", "!2\x01", a date line lead, "Header end", and whole hand-written annotation records. Packets are written as `packetRecordPrefix` followed by the bytes, with `PacketDecoder::errorText(stamp())` placed in front when the length is below 19. The final check adds `packetRecordPrefix.size()` for each packet read. So the test depends on recording/StreamRecords.h, signal/PacketDecoder.h and signal/PacketIntake.h only to reproduce the format.

The reader and the exporter each kept their own copies of these leads, the 512-byte packet limit and the header lines. They now use `streamFormat` from signal/StreamFormat.h. If the fuzzer keeps its literals, a later change to a lead would still leave it passing, but against stale bytes. I want it to draw on the same header. I could keep a local constants block in the test, but that would just be another copy, so I drop the three old includes and use `using namespace streamFormat`.

Writing a packet becomes `appendPacketRecord(stream.bytes, packet)`. Since the prefix is no longer appended separately, the packet's offset has to be taken afterwards, as `stream.bytes.size() - packet.size()`. That only holds if the function appends the packet bytes last, which I expect. The short-packet test becomes `length < minimumPacketLength`, and the error text comes from `streamErrorText`. In `spell` I keep the `at >= 19` and `+ 19` bounds on the record-lead case as they are. They describe where a lead stays ambiguous, and changing them is outside this task.

The tables in `spell` and `damage` now hold values built by functions, `streamErrorText("2017-05-27_101530")`, `annotationRecord(20, "\x01")` and `annotationRecord(1, "Walking")`, so they have to become `std::string` arrays instead of `string_view`. Comparing `text == recordLead` still works between a string and a view. The "Header end" piece becomes `headerClose.substr(1)`, assuming that constant is the closing text with a leading line feed. The date lead and the inserts in `identifier` switch to `dateLead`, `headerLead`, `errorLead` and `annotationLead`. Among the dense inputs, the annotation-like string becomes recordLead plus annotationLead plus "1.000000" plus annotationMiddle plus errorLead plus recordLead, so the fixed "1.000000" value stays literal. The plain "\n" and "%" inserts also stay literal.

For the count check I replace `packetRecordPrefix.size()` with `recordLead.size()`. This is only correct if a packet record is exactly its lead followed by the packet, which is how `appendPacketRecord` should write it. I want to confirm that in StreamFormat.h so the upper bound on `recordBytes` doesn't become loose or wrong. The 512u limit on packet size stays literal here.

The assertions keep their meaning. Every reading of a damaged or dense stream must return packets no longer than 512 bytes, their records must fit within the input, and any error must point at an offset inside it. Since the seed 4711 stays the same but the building blocks change, the generated streams change a little. That is fine as long as the invariants hold. The companion test for the stream file makes the same switch, so both now use a single format description.